The roll-back window lists the kept versions of a page and publishes the chosen one, but it never shows what publishing that version would change on the live page. A user has to roll back blind. The window should show the difference between the live page and the chosen version before anything is uploaded.

Today the roll-back window fills a QListWidget with the kept pages. The newest entry starts with "3  " and ends with "(live)", and ChosenVersion() starts on the page before the live one, 2 here. The user picks a version and publishes it without seeing what it replaces. I want a read-only text view, probably a QPlainTextEdit named "difference", that shows a line diff from the live page to the chosen one. Lines that go are marked "- " and lines that come in are marked "+ ". The view should already be filled for the default choice, and it should refresh whenever the selection changes.

The test should find the view by its object name and check that the initial text contains "- <p>three</p>\n+ <p>two</p>". That ties down the direction (live first, chosen second), the prefixes, and the fact that the diff exists before any publish. I need to check how the window reads the live page and the kept copies. I also need to handle the case where the live page itself is chosen, where the diff should be empty or say there is no change.